The graph benchmark only reports wall-clock times: how long sfdp takes, when the graph is laid out, and when its first paint is done. On a busy machine those numbers jump around, so the graph/sfdp ratio we use to judge the "1,000 persons drawn in under a second" goal is unreliable. We also cannot tell how much of the graph's time goes to reading the network from the database. The benchmark should also report processor time for both sides, with a ratio based on it, and time the network read by itself, per round and as a median.

Right now the benchmark builds a generated network and writes the same graph out as a .gv file. Then, round by round on a warm cache, it runs sfdp as a yardstick and opens the relationship graph window. It records three wall-clock figures with QElapsedTimer: sfdp's time, the time until the graph is laid out, and the time until the first paint is done. It prints each round and then the medians with the ratio graph/sfdp. The trouble is that wall-clock time includes whatever else the machine is doing. One noisy round shifts a per-round line, and enough of them shift the median and therefore the ratio.

Processor time is less sensitive to this. I'll read it with getrusage. For the graph I use RUSAGE_SELF, taken before and after graphWindow's work. Since the graph runs in this process, the difference covers every thread, user plus system, which fits the note that layout may use several threads. For sfdp, RUSAGE_CHILDREN is the right counter. It only grows once a child has been waited for, so I read it before sfdp() and again after it returns. That assumes sfdp() waits for the process to finish. It probably does, since it checks the output, but I need to confirm it. I considered QProcess or clock() instead. QProcess doesn't give a child's CPU time, and clock() only covers this process, so getrusage with both "who" values is the simplest way to treat both sides alike. A small helper turns a timeval into seconds, and another sums ru_utime and ru_stime.

One edge case: RUSAGE_SELF also counts anything else this process does in that window, such as Qt's event handling during the paint. That is fair, because it is part of showing the graph. The warm-up round uses graphWindow too, but it just overwrites figures, so it costs nothing extra. I put the CPU figure in Figures next to shown and laidOut, and take it at the same moment as shown, so that it covers the same span.

The second need is knowing how much of the graph's time is reading. After each graph window I time RelationshipNetwork::read(ctx, centre, 3) on its own. I check that it returns exactly count nodes and otherwise exit with 1, so the timing can't quietly measure a different network. I reuse the round's QElapsedTimer by restarting it. This is wall time only. That is fine because the read is a database query, and it stays comparable with the "laid out" figure.

The output lines gain sfdp's CPU, the graph's CPU, and "reading alone" in every round line. The median line gains the same three figures plus a second ratio, graph CPU over sfdp CPU, next to the wall ratio. I reword the goal note to "drawn in under 1 s" so it clearly refers to the wall-clock first-paint figure. The header comment gets a short paragraph explaining the new figures. While I'm there, I'll switch the QRandomGenerator construction to brace initialisation. It's cosmetic and gives the same seed.

There is nothing for the test suite to assert here, because this is a benchmark. What I should check by running it is that the CPU figures are positive and plausible. If the child CPU comes out as zero, the process isn't being waited for. The graph CPU may exceed its wall time when several threads are used. The read check has to pass for every count. The median ratios must divide matching medians, wall by wall and CPU by CPU.